Messages can go missing from a DBX recovery without any sign. If a read error hits partway through a message's chain, the whole message is dropped, even though most of its text was read. When the save disk is full, a message that could not be written simply vanishes, so it is not counted as unsaved. Pressing Stop throws away messages that were already read. An allocation failure on a worker thread can end the whole run. Wanted: partial messages are kept and marked incomplete, unwritable ones are counted as not saved, already-read messages survive a stop, and a memory failure skips only that message.

Today the worker lambda built in HandOutMessage reads a chain's text with ReadChainText, and chain.readOk is just the boolean from ForEachChainBlock. One failed block read therefore makes readOk false. DeliverChain then returns early after adding the read errors, and the message is lost even when nearly all of its text arrived. I want the result to say more than yes or no. ForEachChainBlock should report whether the walk ended on a read failure, which is a change in its own file. ReadChainText keeps whatever text it collected, sets chain.incomplete on a read failure, and treats the read as usable whenever the text is not empty. A chain whose very first block fails still yields nothing, and that is right.

Incompleteness can also come from measuring: MeasureChain can see that a chain stops early. So ChainMeasure needs an incomplete flag and the exact text length. HandOutMessage stops working out chain.bytes as the smaller of total and blocks times kDbxBlockDataMax and takes the length from the measure instead. The flag travels through DecodedChain. In DeliverChain I set a reader member that tells OutputFields the current message is incomplete, and I clear it straight after the call. OutputFields, and whatever marks a message in the grid or the save log, still needs a look so that it actually reads this flag. I also drop the catch-all around MeasureChain. Silently skipping the message hides problems, and I should confirm MeasureChain no longer has a reason to throw.

The worker body grows, so I move it into a free function, DecodeChain, in the anonymous namespace. WriteMessageFile is defined below it, so it needs a forward declaration. Inside DecodeChain I catch std::bad_alloc only. A huge or corrupt chain can make the QByteArray reserve or the field parsing fail. Letting that escape a worker thread would end the program, so I count it as one more read error, mark the chain unreadable and remove any half-written message file. I catch nothing broader, because other exceptions point to real bugs that I don't want masked.

Save failures need the opposite of the current handling. When chain.written is false, or claiming the temp name or the rename fails, the code removes the file and returns, so the save callback never hears of the message. I want OutputFields called anyway, with an empty path, so the save counts it as not saved. That means building the path only on success. It also changes the case where nothing is saved: the path becomes empty instead of m_strTempDir plus "dd.eml". I need to check that the callback copes with an empty path in both cases.

For stopping, DeliverDecoded quits its loop as soon as m_bAbort is set, and decoded chains left in the queue are thrown away. After a stop nothing new should be handed out, but whatever is queued should still be delivered in order. So the loop runs until the queue is empty, and it waits whenever aborting, just as it does for all or when the queue is full. The timed TakeOldest wait pumps events, which keeps the window responsive while it drains.

Tests should pin down several things. A chain with a read failure in a middle block comes out with the text before the failure and is marked incomplete. A chain failing on its first block is skipped and counted. A forced bad_alloc in the worker skips only that message and leaves no stray file. A failed write reaches the save callback with an empty path. A stop after several chains are queued still outputs all of them, in order.